The simulated Glowdeck table only ever answers commands and never sends anything on its own. That leaves no way to check how the program copes with a steady flow of unsolicited serial output. The simulator should be able to keep sending numbered text lines at the real line rate for as long as the port is open.

This file is the simulator's command-line front end. It turns arguments like --fast, --no-dump-reply and --nul-in-answers into fields on SimOptions and prints them in kUsage. The table itself has no unprompted output, so there is nothing here to enable one. I want an option that sets a new SimOptions field, streamLines. The table side can then keep its output queue topped up with 22-byte lines ("Stream line NNNNNNNN\r\n") paced at 115200 baud.

It should be a plain switch, with no count argument like --flood or --hang-up-after take, because the stream runs as long as the port stays open. In the front end I only need one more branch beside the other boolean flags, plus a usage line that states the 22-byte size and the 115200 rate. The rest lives in the table. setOptions has to wake the table thread so a stream turned on at runtime starts right away. Streaming should only happen while a program has the pty open. The test should pin the numbering from 00000001, the line at index 99, and that 2304 bytes take at least about a fifth of a second.